The tick benchmark measures only a tick where the minute does not change. That leaves out what an idle clock actually pays for once a minute: the minute-change tick plus the repaint of the face it triggers, all the way to the image sent to the X server. We want that cost measured and reported beside its target, since it makes up nearly all of an idle minute's CPU.

Right now the benchmark's initTestCase prints one target: a tick without a minute change, title-bar work included, at 100 us or less. There is also a check that the title ends in "7:05 AM" after ticking. None of that exercises the repaint, and the repaint is where most of the idle-minute cost probably sits. So I'll add a benchmark that advances the fake clock by 60 seconds, calls Timer1Timer, and then flushes the window's posted UpdateRequest with sendPostedEvents. That makes the paint happen synchronously inside QBENCHMARK, where an event-loop wait would add noise. The title-bar work is already measured elsewhere, so here FakeWindowTitles keeps it out of the way.

The window has to be shown and exposed first, or nothing paints. One warm-up tick and flush come before the loop, so the first paint doesn't skew the figure. Each iteration moves time forward a full minute, so every pass really is a minute change. I'll add a second printed target line: well under 300 us, for 1 ms of idle CPU a minute. Like the other figure, it is printed and not asserted.